The viewer ignores the numeric keypad. With NumLock off, keypad Enter does not dismiss, and the keypad's arrow, page, Home and End keys do not scroll. They should work just like the main keys, for users who navigate from the keypad.

Today key_for_code maps Linux input event codes to view keys by physical position. Its table covers Esc, Q, I, the main arrows, Page Up/Down, Home, End, Enter, space and C. None of the keypad codes are there, so KEY_KPENTER (96) and KP8, KP2, KP9, KP3, KP7 and KP1 (72, 80, 73, 81, 71, 79) return nothing. I'll add these seven entries with the same view keys as their main counterparts, treating the keypad as it behaves without NumLock. The digit meanings are not worth mapping. The header comment should say this. The keysym path, view_key_for, needs the matching KP_Enter, KP_Up, KP_Down, KP_Prior, KP_Next, KP_Home and KP_End cases so both input paths agree.

The existing PhysicalCodesMapToViewKeys test iterates a code-to-key table. Extending it with the seven new pairs pins the mapping, and ASSERT_TRUE on has_value catches any code left unmapped.